The document has no way to set one unsigned value on its house, to store new operating-cost data in its project, or to offer a newly entered soil-type name to the first heat source's medium page. Other parts of the program need these operations on the document, so that edits land in the right project and the views stay current.

The document already has setters for project data (SetProjektDaten, SetProjektDaten2, SetProjektDaten4) and a KomponenteGeaendert entry point that scopes work with CSetzeProjektKontext. I add three small members that follow the same pattern. The house setter wraps the value in a CKVXVariant and passes the save flag as 1 or 0 to m_Haus.set. The operating-cost setter hands the list to m_Projekt.SetBKostenDaten and then calls KomponenteGeaendert with kind 60, the kind the header comment names for operating costs, so that hints reach the views the same way they do for other component changes. I reuse that call and do not duplicate its hint logic.

The soil-type call goes to the window through a new AddBodenart on the window interface. It must only do so when the WQ1 page exists, which HatDatenSeite checks. Every implementation of that interface, including the test fake, needs AddBodenart. Tests should pin down that the stored costs read back with hint 60, that the house value is stored, and that no name is sent once WQ1 has been removed.